When a script writes a character that the parser does not accept, it goes to standard output unchanged. On a terminal, a control character such as Escape acts instead of showing, and it can swallow the next letter written. It should show up visibly, for example as ^[. When output is piped or in a batch run, the bytes should still pass through as they are.

Right now Console caches notes_wanted_ as a single answer. attach_terminal_and_window sets it from isatty on STDERR_FILENO, and work_in_batch clears it. That answers the question for standard error only. The script runner now needs the same question for STDOUT_FILENO, to decide whether an unaccepted control character should be printed as caret notation. A second cached flag per descriptor would repeat the logic. Instead I store only the facts, attached_ and batch_, and add on_terminal(fd), which returns attached_ && !batch_ && isatty(fd). notes_wanted() becomes on_terminal(STDERR_FILENO) in the header, so existing callers keep the same meaning. The header needs unistd.h for the descriptor constants.

There is an ordering point. Before, work_in_batch wiped the flag even if attach came first. Now batch_ wins no matter what order the two calls come in, which is what the old reset was there for. A test should pin this down: notes_wanted() is false in batch mode and false when the console was never attached. RenderingActions reads on_terminal(STDOUT_FILENO) once, at construction. Its own check leaves newline and tab as they are, and prints DEL as ^?.